The completed table uses one general line type for two different things: its header of column titles and the rows collected under it. Because the two look alike to the compiler, a header can be passed where a row is expected, and the other way round, without any error. They should be kept apart by type, so that header code and row code each take only their own kind of line.

Right now TCompleteTable declares Header as a TLine and Lines as a TObjectList<TLine>. FindLine returns a TLine, and AdjustLineToHeader takes one. The header helpers also take TLine: KeepMainTitleBand, NameCommonTitle, JoinUpperDateTitles and JoinNeighbouringTitles. So do the row helpers, such as AmountUnderBalanceTitle and AddLine. Nothing stops a header from reaching row code. This matters because rows carry row-only state like AmountText and Origin, while header code leans on Bottom and the title texts. I want the header to be a TTableHeader and every row a TTableRow. I prefer that to a role flag checked at run time, because a mix-up then fails to compile.

Both types probably need to keep the shared members the callers use, Texts and AddText at least, so most bodies stay as they are. The header type also needs Bottom, and the row type needs AmountText, Origin and OriginOn. I still need to check whether ArtificialHeader, HeaderMap and the code that takes over an old header were declared with the right type. TRowWalk's H and R fields change type, and so do the tests that hold FindLineAt's result. Those tests should keep pinning down row contents and where the walk stops, and behavior should not change.